Writing content into the blob store has two gaps. First, a long transfer that is interrupted cannot be picked up again: an unfinished file is always deleted when its writer goes away, so a restart means downloading everything again. Callers need a way to make the received bytes durable mid-transfer, keep them across a restart, and later continue the same content from a recorded size, with the final digests still correct. Second, storing many small pieces forces one disk flush per piece in durable mode, which is slow. A batch store with a single flush is wanted.

Today a BlobWriter owns a temporary file in the folder. Its destructor closes the descriptor and unlinks the file if the content was never finished. Finish fdatasyncs when the folder is in deferred (durable) mode, unlinks an empty result and otherwise returns a Blob carrying size and the MD5, SHA-1, SHA-256 and QuickXor digests. Put is built on one writer and one Finish. So each piece of content pays its own fdatasync, and a partial file can never outlive its writer.

For resumption I add a Sync operation that fdatasyncs the open file and marks the writer namedByState_, meaning some outside state now records this name and its size. From then on the file should not simply be unlinked. Both the destructor and the empty-content path in Finish go through folder_->Release(name_, namedByState_), so the folder decides whether to delete. Release does not exist yet on BlobFolder, so I have to add it to the folder type together with whatever bookkeeping it needs. Sync only marks the writer when the folder is deferred; otherwise it returns early, because fdatasync is only done in durable mode. A finished Blob also has to carry the flag, which needs a MarkNamedByState on Blob. I still have to add that and check how Blob's own cleanup uses it.

To continue later I add a way to reopen a writer by name and stored size. I cannot keep running digest contexts across a restart, so the only reliable choice is to read the first size bytes back and feed them through all four digests. The content name must be rejected if it is empty or contains a slash, so it stays inside the folder. If the file is shorter than the stored size, that is an error. If it is longer, the tail was written after the last sync, so I cut it back with ftruncate and seek to the end before appending. The read loop has to retry on EINTR and fail on a zero read. The new constructor takes an existing name and descriptor. It is probably best kept private, with the store allowed in as a friend, which explains the raw new instead of make_unique.

For batches I split Finish into Close(sync). Finish keeps its current behaviour, and FinishUnsynced skips the per-file fdatasync. The batch store writes every non-empty piece unsynced and returns nullptr for an empty one without creating a file. If the folder is deferred, it then opens the folder directory and calls syncfs once. One filesystem-wide flush should be much cheaper than many fdatasyncs when the pieces are small. The directory descriptor has to be closed even when syncfs fails, and only then may it throw.

The header needs the new declarations, the namedByState_ member defaulting to false, and the friend relation. Callers doing long transfers will also need to record the name and size next to each Sync. That probably lives in another part of the project and still needs a look.

Tests should cover these cases. A resumed writer given a prefix and then the rest yields the same digests and size as one uninterrupted write. Extra bytes past the stored size are discarded. A file shorter than the stored size is refused, and bad names are refused. In deferred mode, dropping a writer after Sync leaves the file for Release to handle, while dropping an unsynced writer still removes it. The batch store returns nullptr in the positions of empty inputs and readable blobs with the right content everywhere else.